A cell on the card carries both what the user put in it (picture, symbol, label word, recording) and where it sits and how large its picture is drawn. These two can drift apart, since tests and code read positions from the cell copies while the card owns the layout. Where each cell lies should be answered by the card alone, leaving a cell as pure content.

This test drops symbols onto the card and drags one cell onto another. To find the drop point it reads the cell's stored origin, form().cells()[0].Left and Top, then offsets by 20 and maps from PACard into PACardBase. Once TCell loses Top, Left and its image size fields, that no longer compiles. The position has to come from form().card().CellOrigin(i), which returns a CardPoint with X and Y. I keep a copy of the CardPoint rather than a reference to a cell. The same +20 offset and the same mapTo call stay, so the drop still lands inside the first or second cell. The content checks (Symbol, style, hexcode) still read form().cells() because that data remains in TCell.

The other suites reading cell.Left and Top need the same switch: the drag helper's cellAt and cellOrigin, the random-run picture and label band checks, the scaling test, and the layout test where LayoutCells no longer fills an array. What the tests should pin down is that origins from the card match where widgets actually appear: pictures at PicturePosition and labels in LabelBand. The drop and swap cases here confirm the hit-testing still finds the right cell.